The program refuses to start when it finds any process with its file name whose executable path it cannot read, so an ordinary user's process with the same name, even a stopped one, keeps it from starting. Only a real running instance of the program should block a second start.

Right now runStartup calls countRunningInstances and stops at 2 or more. That function walks os.processes() and matches file names with sameFileName. It skips a process only when both its executablePath and our programPath are readable and samePath says they differ. Another user's process has an empty executablePath, so it counts on its name alone, and anyone can start a program with our name. Tightening the path check does not help, because those paths simply cannot be read. I am replacing the process list with a single claimInstance call. It takes a machine-wide lock named after the program's file, which only the privileged side can hold. The result is Held, HeldElsewhere or Unavailable, and only HeldElsewhere stops the start.

In the in-memory double, processes, sameFileName, samePath, programPath, setProcesses, processList and namesIgnoreCase all go. claimInstance logs "claimInstance" and returns a settable instanceClaim, which defaults to Held. Tests that used setProcesses or namesIgnoreCase probably need rewriting. Tests should pin down three things. HeldElsewhere shows AlreadyRunningMessage and closes the window. Both Held and Unavailable let startup go on. The log records the claim.